Text boxes have no way to cap how many characters the player can type. Programs that need a limit, such as a fixed-width name or code field, cannot enforce one. A text box should stop taking typed characters at a program-set maximum, with 0 meaning no limit. Text the program sets itself must not be cut.

Today typeIntoTextBox refuses typing only when the box is Locked. Otherwise it hands the whole typed text to setText and then fires the form's Change event. Nothing limits the length, and there is no MaxLength property to hold a limit. I am adding MaxLength as an int defaulting to 0, where 0 means unlimited. The typing path truncates with text.left(MaxLength()) only when the limit is positive. I am not truncating inside setText itself, because the program's own assignments to Text must stay whole. copyPropertiesFrom has to copy MaxLength_ alongside Locked_, or cloned controls lose the limit.

On the widget side, the line edit is given setMaxLength from the property. When the property is 0 it falls back to 32767, so that a QLineEdit's own default limit is restored rather than a lower one kept. A test should check three things. First, typing past the limit keeps only the first MaxLength characters and still raises Change. Second, MaxLength 0 leaves typing uncut. Third, a program-set Text longer than the limit survives intact.